Invisible format characters currently break words and numbers. Examples are zero-width space, word joiner, soft hyphen, byte order mark and the direction marks. Text pasted from web pages or editors often carries them inside words. 银\u200B行 then reads as two characters instead of the word 银行, and 1\u200B000 does not read as one thousand. These characters should be ignored, so the text reads exactly as if they were absent. Emoji sequences that rely on zero-width joiners must keep working.

Today `classify` treats the whole range 0x2000 to 0x200B, plus 0xFEFF, as separators. So a zero-width space or BOM splits a Han run or a digit run just like a real blank. Soft hyphen, the direction marks and U+2060–2064 are not listed there, so they fall through to later classes and probably end up as something that also breaks the run. I want `normalize` to drop these characters outright rather than give them a class. Reclassifying them would still leave a character between 银 and 行, or between 1 and 000, that the Han reader and number parser would have to skip. Skipping them is cheap: `normalize` just continues the decode loop. The byte ranges of the neighbouring characters stay correct, because each kept character records its own begin and end offsets, so the dropped bytes fall into the gap between two characters' ranges. I narrow the separator range to stop at 0x200A and remove 0xFEFF from that test.

ZWNJ and ZWJ need care. The tokenizer attaches joiners to the preceding token so that emoji sequences stay whole. I drop them only when the character already output before them is Han or a digit. Tests should check zero-width space, ZWNJ, ZWJ, word joiner, BOM and soft hyphen between 银 and 行, one inside 1\u200B000, and a leading BOM with a zero-width space between 2 and 个. The header comments also need updating to say these characters are left out.